The test for tickers left behind currently covers two things: the window's failure count after an interactive refresh, and a batch run (update then close) that names each failing ticker on stderr and exits with status 1. The batch part closes the main window partway through that test. Closing it probably ends the program's event loops, which can disturb every test that runs after it. The batch check should stay. It should sit in its own test, placed so that nothing still needing a live window runs after it. That keeps the suite reliable without losing any coverage.

Today TickersLeftBehindAreReported does two jobs. It removes the answer for "a2" and checks that the failure count in the window appears and then hides once things recover. Then, in the same body, it removes "b1" from the answers and "a1" from stored, captures stderr, and calls ApplyCommandLine with "/u" and "/c". It waits until the settings file holds main/win_pos_x, which is the sign that the window closed. It expects two "mb /update:" lines naming A: a1 and B: b1, and an ExitCode of 1. That last step closes the form. A closed main window likely quits the application's event loops, and the fixture seems to share one application across tests. Any later test that relies on processEvents or a live window would then run against a dead loop. The other close-on-finish test, UpdateThenConvertRunsTheConversionAfterTheRun, also checks win_pos_x, which suggests the file already orders closing tests late.

My fix is to split the batch half into its own test, ABatchRunNamesTheTickersItLeftBehindAndFails, and place it after UpdateThenConvertRunsTheConversionAfterTheRun, near the end of the file. A comment on it will say why it has to stay there. The original test keeps only the window-count part, and I shorten its comment to match.

I considered keeping the test where it was and having the fixture reopen the window or restart the loop. That would touch shared setup I am not sure of, and it could hide real close behaviour. Relying on declaration order is fragile under shuffling, so the comment does real work. If the suite is ever run with shuffle, this will need another look.

The new test calls Start() itself. It no longer inherits the earlier removal of "a2", so it sets up only the "b1" and "a1" removals it needs. It checks the same things as before: both stderr messages, exit code 1, and the closed window shown by win_pos_x. The wait stays on processEvents, so the loop keeps running until the close is seen.